When startup finishes, the terminal program stops where the sale screen should open. It reports the start time for the exit-at-sale option and otherwise does nothing, so a cashier never reaches the screen where selling happens. The program should now open the sale screen with the loaded data, the store, the printer and the version. Its existing buttons should work: ending the program after a confirmation, changing cashier, and downloading data. The screen should also be able to ask for the price of an open-price item. Buttons without a built flow should stay inert for now.

Today runSaleScreen in TTerminalProgram only handles the case where options_.exitAt is TExitAt::Sale: it reports the start time for "sale screen" and returns. On every other path it falls out of the function without showing anything. The startup work, meaning login, download, devices and the store in startup_, is all done by then, but nothing consumes it. The sale screen itself presumably lives in sales/ui/TfrmSale and is entered through RunSaleScreen with a TSaleScreenDeps bundle, so what is missing here is the wiring from the program to that entry point.

I'll build a TSaleScreenDeps from env_, context_, dialogs_, startup_.store and a new saleHooks_ member on the program. I'll fill in data from startup_.data, the first printer type from startup_.devices, the version from GetVersion(), and a commands object. For the commands I'll keep a small private class in an anonymous namespace that holds a reference to the program and switches on TSaleCommand. Shutdown calls a new public ShutdownFromSaleScreen and closes the screen only when that returns true. Login calls RunLogin(true), because a change of cashier may be abandoned, and then refreshes the cashier shown on screen. Download calls RunDownload(true, true, false). The default case does nothing, so buttons whose flows aren't built stay inert. I could have put the command handling inside TTerminalProgram itself, but a separate TSaleCommands implementation keeps the sale screen's contract narrow. The object can live on the stack because RunSaleScreen probably blocks until the screen closes. That needs a look, because a non-blocking screen would leave a dangling pointer.

ShutdownFromSaleScreen asks the kAskShutdown question through dialogs_.AskBox first and returns false if the cashier declines. If the cashier confirms, it calls startup_.Shutdown(false) and sets shutDown_. Storing open table bills or cancelled bills belongs to bill recording, which doesn't exist yet, so I leave it out and note that in a comment.

The sale screen also needs an open-price prompt through the dialogs interface. TProgramDialogs gets a GetOpenCodePrice override that forwards to a new RunOpenPrice on the program. RunOpenPrice calls pos::GetOpenCodePrice with env_, context_, the menu name, the tax calculation code, the price, the aCorrectAmt out-parameter and the comment. It uses QApplication::activeModalWidget() as the parent so the dialog stacks over the sale screen. The header needs the GetOpenCodePrice override on TProgramDialogs, RunOpenPrice and ShutdownFromSaleScreen on TTerminalProgram, and a TSaleHooks saleHooks_ member with sales/SaleBill.h included. The source file gains includes for TfrmOpenPrice and TfrmSale.

Tests should pin down the following. Exit-at-sale still returns before any screen is built. A declined shutdown question leaves the screen open and shutDown_ false. A confirmed one shuts down startup and closes the screen. Login refreshes the cashier display even when the login is abandoned. An unhandled command, such as any other button, does nothing. GetOpenCodePrice passes its arguments through unchanged and carries aCorrectAmt back to the caller.